The tools' result save lets the user pick one of the work files in the work folder as the target ("temp", "temp2", "temp.txt"). Those files are overwritten by runs and deleted on exit, so a result saved there is quietly lost. The batch run's save already refuses these names. The tools' save should do the same: show the "作業用ﾌｧｲﾙには保存できません。" refusal, offer the dialog again as it was first offered, and write nothing until the user picks a name outside the work files or cancels.

Today saveToolResult calls platform::current().runSaveDialog once and writes to whatever name comes back. It checks only for a cancel or an empty name. The batch run in frmMain::runBatchSteps already has its own loop for this: it builds a fresh batchSaveDialog, calls showSave, raises errCancel on an empty name, and on isWorkFileTarget shows workFileTargetMessage and goes round again. The rule "never save over a work file" is already written down once. It just is not applied to every save.

I don't want to copy that loop into the tools code. I'll move it into batch as showSaveOutsideWorkFiles, which takes the CommonDialog by reference. It keeps a copy of the dialog as first offered and restores that copy before asking again, so a refused name is not left filled in. It returns what showSave returns, and it lets an empty name through so each caller decides what a cancel means. The batch run then raises errCancel itself and keeps its existing behaviour. The tools save returns an empty string, so a cancel stays silent. Matching goes through isWorkFileTarget, which uses sameFile, so a path written with a "." component should probably be caught too. The tools save will now depend on batch_driver.

The new tool test sets core::workFolder to a scratch folder and restores it afterwards. It picks "temp2" first, then "work/./temp", then a real target. It checks that each dialog opened with an empty file name, that exactly two exclamation boxes with the refusal text appear, that the script is used up, that the work folder stays empty, and that the target holds "A99,\r\n". I'll also pin the elevation window's run target the same way: picking "temp" there must be refused, and both work files must be gone afterwards.